When two programs save the day's first learning time at the same moment, one of them can fail. The second insert for that day breaks a rule of the card file and is reported only with the engine's English text. Both times should be kept without an error, and constraint failures should get a German message.

Today Lernzeit::Zurücksetzen and LernzeitenAbgleichen both check first whether a row for the day exists. Then they run either an UPDATE or an INSERT. Between that SELECT and the write, another program can insert the same day. The second INSERT then fails with a UNIQUE constraint on Lernzeiten.Lerntag. Verbindung::fehlertext has no branch for SQLITE_CONSTRAINT, so the user sees the raw engine message. I want one shared Lernzeit::Hinzufügen that does the work in a single statement, INSERT ... ON CONFLICT (Lerntag) DO UPDATE adding excluded.Lerndauer, with bound values. A transaction around the SELECT would also work, but the upsert is simpler and both callers can use it.

fehlertext also gets German texts for constraint failures. It branches on the extended code, giving one message for UNIQUE and PRIMARYKEY, one for NOTNULL, and a general one otherwise. In the database test I pin down the duplicate-day and NULL-day cases, each checking the German text and the engine detail. A thread test has two connections save 60 and 30 seconds together on days without a row, then checks that the day holds 90 seconds and that no error was reported.